When a fatal failure happens on a thread other than the GUI thread, the reporting thread hands the process exit to the application's thread and assumes it will happen there. That only works while the event loop is running and free. If the GUI thread has taken a fatal road of its own, or Run has already returned, nothing ever runs the queued exit, and the process lingers until an outside watch kills it. In every case the process should end promptly with the fatal code: on the GUI thread when that thread can take it, and otherwise on the reporting thread.

Today ExitOnTheApplicationThread returns false when there is no QCoreApplication or when it is called on the owner's thread. Otherwise it queues a lambda calling std::exit(ExitCode) on the owner with Qt::QueuedConnection and returns true. Returning true tells the caller that the exit is handled, so the reporting thread stops trying to end the process itself. Nothing checks whether the loop will ever dispatch that queued call. If TApplication::Run has finished, or the application was never run because MMainForm was null, or the GUI thread is stuck in its own fatal report, the call never runs and the process hangs.

I want a clear rule for who owns the one process exit. I'll add a few atomics to the translation unit. LoopThread records the thread that constructs TApplication, using Platform::GetOwnThreadId. LoopTakesExit is true from Construct until the loop ends or the destructor starts. HandedExit holds the handed code, with -1 meaning none. ExitTaken is claimed by an exchange in TakeTheExit, so exactly one thread calls std::exit. The queued lambda also goes through TakeTheExit, so it cannot fire a second exit after another thread has already taken it.

Plain queuing is not enough, and the alternative is not good either. Having the reporting thread always exit itself would bring back Qt's complaints on standard error about objects owned by another thread, which the GUI-thread exit avoids. So the handing thread stores HandedExit and then waits in 10 ms steps. The wait ends when the exit has been taken, when LoopTakesExit drops, or when Platform::IsHeldByFatalRoad(LoopThread) reports that the GUI thread is itself inside a fatal road. After the wait it returns !TakeTheExit(). That is true if someone else already owns the exit, and false if this thread just claimed it and must end the process itself.

The race I care about is the loop ending at the moment of the handoff. EndExitTaking, called at the end of Run on both paths, clears LoopTakesExit first and then reads HandedExit. The handing thread stores HandedExit before it starts watching LoopTakesExit. With sequentially consistent atomics, either the loop's end sees the code and exits with it on the GUI thread, or the waiter sees the loop gone and claims the exit. If both act, the exchange picks one. Since ExitOnTheApplicationThread returns false early when LoopTakesExit is already false, a late caller simply exits on its own thread. The destructor also clears LoopTakesExit, which covers a TApplication destroyed without going through Run. I restructure Run so that the no-main-form case still reaches EndExitTaking instead of returning early.

Elsewhere, the editor should probably register Platform::HoldForFatalRoad with atexit after Run, so that a normal exit waits for a reporting thread that now ends the process itself. The hook objects around the handler registration need a look to see where they now live. Separately, in HandleException I'll build EExternalException from the std::exception itself instead of from E.what(). This relies on a constructor taking the exception, which I still need to confirm exists.

A test should run the fatal-road program in several modes: a thread road alone; a thread road followed by a GUI-thread road, both during the report and after it; and a thread road after Run has returned. Each must end with code 3 through the normal exit and well inside the watch's 10 seconds. Only the plain thread case, where the GUI thread takes the exit, should leave standard error free of Qt's "another thread" complaint.